When the SMILES parser refuses input that contains a multi-byte UTF-8 character, the error message quotes a broken fragment. "C→C" is refused quoting only the first byte of the arrow. A long line can also be cut in the middle of a character, and the reported length counts bytes. Error messages should quote whole characters, so that users see readable text instead of stray bytes.

Three places in the parser build an error from a single byte. `readSymbol` reports an unexpected character with `std::string(1, c)`. `addOrganicAtom` quotes `text.substr(position, 1)`. `readBracketAtom` also uses `std::string(1, c)` for a bad character inside brackets. With "→" or "é", that byte is only the lead byte of a UTF-8 sequence, so the message carries an invalid fragment. `quoted` cuts at `kLongestQuote` bytes with `substr`, which can split a character. It then labels `smiles.size()` as "characters" although that is a byte count. I want a helper that returns the whole UTF-8 character at a byte position, and one that cuts at a character boundary at or before the limit. `quoted` should count real characters by walking with the character length. Short input can return unchanged. I'm keeping the limit in bytes and fixing its comment to say so, because the limit bounds the line's size, not its character count.

The test should pin three cases. "C→C" must report the whole arrow at position 2. "C[Cé]" must quote "é" inside the bracket message. 199 carbons, then "é", then 100 more carbons puts "é" across the 200-byte cut. That quote should end after the 199 carbons, and the count should be 300 characters, not 301 bytes. No output should contain an escaped "\x" form.